Every dialog and message box in the Vak start-up flow is reached through a separate replaceable callback on Vak: one for running dialogs, one for the settings dialog, one for failure alerts, one for the faulty-installation box. The application object has its own report callback. Tests have to replace each one by hand, the exception-to-text code is written out twice, and nothing runs the real settings dialog under test. All dialogs and messages should go through the project's single way of asking the user, so one scripted user can drive a whole session. The boxes the user sees should not change.

Vak's constructor fills four seams with defaults. runDialog calls exec() on the control panel, chooser, download wizard and job-properties dialog. runSettingsDialog calls prefs.showProperties(). alert builds a critical QMessageBox with plain text and an Ok button. tellFaultyInstallation shows a critical box with only Abort, which is also its default. guarded() calls alert only when it is set. An anonymous-namespace reasonOf turns an exception_ptr into text, and VakApplication::notify has its own catch chain doing the same, plus its own report callback. So there are two copies of the exception decoding and five callbacks whose only job is to reach the user.

The reason to change is that the project already has an asker for dialogs and messages, Asker::user(), with run, tell and ask. Tests can swap in a ScriptedAsker that answers each dialog from a script. With that, the per-object seams are redundant, and they are also incomplete: a test of the settings path only ever replaces runSettingsDialog, so the real settings dialog never runs. I will route each dialog through Asker::user().run(...), alerts through tell(nullptr, QMessageBox::Critical, name, ...), and the installation check through ask(...) with Abort as the only button and the default. Because the settings dialog is made inside showProperties, I will call it directly. I expect its exec to reach the asker too, but that needs a check in the preferences code. I am keeping openJob, newJob and openUrl as std::function seams. They are program flow, not questions to the user, and the header comment should say where that line falls.

The two exception decoders go into one shared reasonOf, used by both guarded() and VakApplication::notify. That file loses its QMessageBox include and its report member. One thing needs a look: Vak's fallback text is translated in context "Vak", while VakApplication used tr() in its own context. After the merge only one context remains, so the catalogues may need the string moved.

The edge cases. guarded() no longer checks whether an alert is set, because Asker::user() always exists. Before, a test that cleared alert silenced failures, and I should search for any code that relies on that. The old alert set plain-text format, so the asker's tell must keep message text plain, or a filename containing markup could render oddly. The faulty-installation box runs before any catalogue is loaded, so its strings stay untranslated literals, and its button set has to stay Abort only, with Abort as the default. In runControlPanel and runDownload, an exception from the run call must still delete the dialog and null its pointer. Those catch blocks stay as they are, with only the call inside the try changing.

Elsewhere, the header's seam declarations and their comments go. The driver tests rewrite their Script. Instead of separate panel and chooser lists, it becomes one ordered list of user actions ("panel settings", "chooser new NAME", "overwrite NAME", "job", and so on), fed to a ScriptedAsker. Alerts become the asker's collected messages. The language test drives the real control panel, chooser and settings dialog through the asker instead of intercepting runDialog.

The tests should pin down several things. A failed save produces exactly one critical message naming the file and the workspace error. A throwing panel or chooser is caught by guarded(), reported with the reason text, and the panel comes back. Cancelling the job-properties dialog still saves the job under its old name. Choosing a language in the real settings dialog and pressing OK rewrites vak.cfg and changes the texts on the next panel. The uninstalled case returns 1 after one Abort-only question. A throw from inside an event handler reaches the user through the same asker, with the caption "Vak".